The project-local include blocks at the top of several test files are in no consistent order. Headers from desktop/, frames/, devices/, system/ and others are mixed together, which makes it hard to see what a test depends on. We want each block sorted alphabetically by path so the includes read predictably and merges conflict less.

Right now this file's block of quoted project includes starts cleanly with the capture/ headers. After that it mixes imaging/, media/, desktop/, frames/, devices/, system/ and support/ in no order, so desktop/ScriptedDialogs.h sits between media/MediaFile.h and system/SessionState.h. The other test files have the same problem, for example widgets/ headers placed before imaging/ ones, or devices/SimulatedCameraControls.h near the end of its block. I'll put each contiguous quoted block into plain lexicographic path order. The set of headers stays the same and so does the separation from the angle-bracket Qt, gtest and std blocks, which means behaviour shouldn't change.

The one thing to check is whether any header depends on being included after another. If a header isn't self-contained, the new order could expose a missing include. A full build of every affected test target, followed by running the tests unchanged, should confirm that nothing moved semantically. Adding an include-order lint check would probably be a separate piece of work.